Today the host can create accounts and set their passwords, but it cannot lock one or remove one. An administrator who wants to shut someone out has to hand-edit etc/shadow, etc/group and etc/passwd. We want `usermod NAME --lock` / `--unlock` and `userdel NAME [--remove-home]`.

Locking must keep the stored password, so that unlocking gives it back unchanged. An account that has no password should stay as it is. Removal must not leave behind anything a later account with the same name could inherit, such as a password or a place in "administrators", even if it stops partway.

This file only writes account files in two cases today: the first accounts of a new root, and one new account through `WriteNewAccount`, which can add the name to the administrators group with `AddGroupMember`. Nothing edits an existing shadow line or drops an account's lines. The new lock and remove operations in the account-change layer, and the `usermod`/`userdel` commands on top of it, therefore need two file-level primitives here: one that flips the lock on a shadow hash and one that removes a name's lines.

Both primitives follow the same pattern. Each takes the file's lock, reads the lines, changes them in memory, and replaces the file whole. I am factoring that into a small `EditLines` helper that takes a callback. The callback returns whether it actually changed anything. If it changed nothing, the file is not rewritten at all. That avoids needless writes and probably keeps the account-change number that sessions compare from moving for no reason. A lock that cannot be taken, or a failed read, returns false; the reason is logged where it fails.

For `SetPasswordLocked` I work at the position right after "name:". A hash already starting with "!$" counts as locked. Locking adds "!" only when the field starts with "$". An account with no password ("!", "*" or empty) is therefore left alone, which matches what the header promises. Unlocking strips the single "!" only from the "!$" form, so the hash stays intact and the old password works again. Locking an already-locked account, or unlocking an unlocked one, changes nothing and still counts as success. A name with no shadow line logs a warning and returns false. I should still check that `FirstFieldIs` implies a following colon, so that the compare position is always inside the line.

For `RemoveAccountLines` the order matters more than atomicity, because three files cannot be replaced together. The order is shadow first, then group membership, then passwd. If the removal is cut short, what remains is at worst a passwd entry without a password. It never leaves a shadow hash or an administrators membership waiting for a re-created name. The group edit only touches lines with at least four fields and a non-empty member list. It rebuilds the member list without the name, keeping the other members joined by commas, and puts the other fields back unchanged.

Tests should cover these cases:
- Lock and unlock round-trip a "$…" hash exactly.
- "*" and "!" entries stay untouched.
- An unknown name returns false.
- Locking twice leaves the file as it was.
- Removal clears the shadow and passwd lines and strips the name from every group's member list, while other members and other users' lines survive in their original order.